The script reader, its runner, its header and its tests are laid out inconsistently with the rest of the code base. Some short statements are wrapped even though they fit within the line limit. Some long messages and calls run past the limit. Short `case` bodies are spread over several lines, and trailing comments and nested ternaries are aligned unevenly. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour. That way later edits produce clean, meaningful diffs and a formatting check over them comes out empty.

Right now ScriptRunner::step wraps the `before` pin snapshot and the `expectation` call in expectPin onto two lines, though each fits on one. The `SetForm` switch puts every short `case` body on its own lines. The `ExpectProblems`, `Help` and `Quit` cases do the same. The nested ternary that picks a `SetForm` from `ScriptValue::Kind` has its `?` column misaligned. The companion files have the opposite problem in places: the `ScriptError` throw in tokenize and the pin-parse `fail` message overrun the line. The `std::all_of` lambda check in scriptWords also overruns. Elsewhere the trailing comments in `ScriptValue`, `ScriptCommand` and the test structs are padded to columns that no longer line up. None of this is a bug. It is drift between hand-written layout and the formatter's settings.

I'd rather run the formatter over each of these files whole than hand-fix the spots I notice. Hand edits would miss cases and would drift again the next time someone formats. So the result is whatever the configured style produces. That means collapsing short case labels onto one line, joining lines that fit, breaking those that don't, and realigning comments and ternaries.

The one thing to be careful about is that nothing semantic moves. The `SetForm::Text` label must still fall through into `SetForm::Auto` so both reach `setPinText`. Every `break` and `return` must stay attached to the same case. The message strings must keep their exact text when split, since tests match on substrings of them. The test instantiations, such as the alias and mistake tables, must keep their entries and order. The existing tests are the check: they should pass untouched. Running the formatter again over these files should report no further changes.